The message-report tests only exercise well-formed, moderately sized input, so several boundary behaviours are unguarded. An event record whose generation time is missing or unreadable should never appear in the report. A message-levels setting at or near its longest length that contains no valid entry should yield no levels. An ignore-messages pattern at the longest setting length, containing every non-zero byte value, should still match, and case-folding should still apply. These cases need to be pinned down so that later changes to parsing or matching cannot break them silently.

The existing tests cover the ordinary paths. The report test feeds events with proper times across configured and unconfigured logs and types. The level parser gets short strings, some malformed, plus a repeated list whose result is capped at 5. The ignore list gets short patterns, including overlapping ones and accented bytes that fold case. None of them push on what happens when a time field is absent or holds "garbage", or when a setting is as long as it can be. Those are the places where a parser most likely reads past a buffer, keeps partial state, or trips over signed char values.

I will extend the existing tests rather than write new ones, since each case belongs with its neighbours. In the paging test I add two System error events. One has no TimeGenerated at all and the other has TimeGenerated set to "garbage". Both have a recent TimeWritten, so the only thing that should keep them out of the report is the unusable generation time. The expected report stays exactly as it is, which shows both are dropped instead of being dated from TimeWritten or treated as time zero.

For levels, I loop over strings near the length the test assumes for the setting: 255 colons, 255 'S', "SYS:" followed by 251 'E', and 252 spaces followed by "SYS:". Each must parse to an empty list, because none contains a complete level entry. For the ignore list, I build every byte from 1 to 255, pad it with 'z' to 2047, and expect it to match itself. That checks high bytes are not mishandled as negative values. A 2047 'a' pattern must not match 2046 'a', so a pattern longer than the text never matches. It must match 3000 'A', so folding still holds on long input. If any of these fail, the matcher or parser in the other files needs a look.